RLE-compressed BMP files may declare a picture far larger than their data could ever fill. Such a file is not a real image and only wastes memory and time. Reject it early with the existing "données trop courtes" error, while real RLE files, including sparse ones built from skip escapes, still load.

For RLE, readHeader rejects top-down pictures and then asks compressedFileCouldHold(h.width, h.height, available) whether the data is plausible. That helper is shared with the other compressed formats, so its ratio is not tied to what an RLE stream can produce. The bound I can justify for RLE is this: a run yields at most 255 pixels for 2 bytes. So I compare h.width * h.height directly against available * 256. That is a little generous on purpose. Escapes can skip any area, so I also add a fixed allowance of 16LL << 20 pixels, which lets small sparse images through whatever their byte count. I need to check that h.width and h.height multiply in 64-bit, so the product cannot wrap. I also need to see whether compressedFileCouldHold is still used elsewhere or becomes dead. Along the same lines, I am tightening paintBudget from sixteen to four times the picture area.

Tests should pin down four cases. A huge declared RLE picture with a few bytes is rejected with "données trop courtes pour W x H". A picture of about 256 pixels per byte, or within the fixed allowance, is accepted. A valid run-filled file loads. Top-down RLE still fails as before.